GaoTile, CheckTile and NearCriticalTile each keep their own copy of the clicked record, the click signal, the mouse handler and, for two of them, the clear logic. The copies have already drifted apart. A tile should behave the same way whatever its kind: it holds its record, clears the same way, and hands the record out on click through one shared path.

Right now GaoTile and CheckTile each have the same body for record(), which returns a static empty Doc when no record is held. They also share the same clear(), which drops the record, empties the four labels and resets the style sheet and tooltip, and the same mousePressEvent, which emits clicked only when the record is set and not null. NearCriticalTile keeps a Doc by value instead and emits from its own mousePressEvent, which then calls TileFrame::mousePressEvent. I will move the SharedDoc member, record(), clear_tile(), the clicked signal and the press handler into TileFrame. Subclasses will go through set_record. NearCriticalTile will wrap the Doc it builds with make_shared, so that all three tiles share one storage model.

GaoTile's public clear() stays as a thin forwarder so callers keep compiling. The QMouseEvent includes can go away. I still need to check that connections to clicked now resolve to the TileFrame signal, and that the moc'd subclasses drop their own signals. Tests should confirm three things: a cleared tile ignores clicks, a loaded tile emits its record, and record() on an empty tile returns a null Doc.